The MIDI, CD-audio and Ogg wave-out managers each keep their own copy of the same item bookkeeping. That covers owning items, checking ownership, deleting one item, clearing all, suspending and resuming, enabling and disabling, and logging a failed sound name only once. When one copy drifts from the others, the managers behave differently for no reason. I want the managers to share a single implementation so they behave identically, with no change to what a game or the log sees.

Today TMidiManager, TCddaManager and TWaveOutManager each hold a vector of unique_ptr items plus `reported_`, `enabled_` and `suspended_`. Each defines its own Owns, DeleteItem and Clear using identical find_if/any_of lambdas. Each also forwards SuspendAll, ResumeAll and SetEnabled to the helpers in item_suspension.h. The three AddItem functions each push an item and return its raw pointer, and each repeats the "log once per name" check before writing "miraplayer: …" through Cp932ToUtf8 to stderr.

I'll lift all of that into a shared class template over the item type. The template provides the item list, an Append that stores an item and returns the raw pointer, the ownership, delete, clear and suspension members, and a ReportOnce(name, message) that keeps the once-per-name log. Each manager then inherits from it. A template rather than a common base holding TDMediaItem pointers keeps each item vector typed, so code like `current` and the MIDI player still get concrete item types. The managers' own includes of item_suspension.h go, probably because the template pulls it in.

The messages must stay byte-for-byte the same. For MIDI I pass e.what() directly. For the wave-out manager I keep the existing rule that prefixes the file name only when the error text lacks it. For CD audio I build "name: why; the track is silent" myself, so ReportOnce only adds the "miraplayer: " prefix and newline. Destruction order matters: TMidiManager's destructor still calls Clear() so the items go before the player they use. A test should confirm that a broken file logs once across repeated adds. While at it, the wave-out test's local WAV-to-Mix reader moves into a shared test helper.